Diagram documents can be opened and saved only from the main window, and only binary ones actually open. A ternary document (.pdiag) is refused with "there is no ternary window to show it in", and the ternary window has no Open or Save As of its own. Only the Al2O3–SiO2 sample is shipped in samples/.

Wanted: Open and Save As (Ctrl+O, Ctrl+Shift+S) on the ternary window's tool bar as well. Each kind of document should open in its own window, whichever window it was opened from. When a ternary document opens, the ternary window's option pages should follow it. The Bi-Pb-Sn sample should be shipped and written by --write-samples too, so ternary users can save their work and reopen it.

Today, when OpenDocumentFile reads a binary document, it hands it to the main form's ShowDocument. If the main window is missing it quietly returns false. Every ternary document ends in the message "Cannot open …: there is no ternary window to show it in", even though the ternary window exists from start-up. TTernaryForm has Print and Save buttons only. FormCreate loads the sample, writes the orientation captions from the substance names inline, then calls ShowProperties. WriteSamples writes only al2o3-sio2.pdiag.

The need is a ternary side that mirrors the binary one. Routing should stay in OpenDocumentFile, which already branches on document.Kind. I won't give each window its own loader. Then the main window's Open and the ternary window's Open go through the same ChooseAndOpenDocument, and a file lands in the window of its kind. Refusals keep going through the shared reader, so a bad file still changes neither window. For the ternary kind I use TernaryForm. If it is somehow absent, I make one under the main window, the way the "Ternary Diagram" button does. Then I call ShowWindow so the document is actually seen. The binary branch should also say why it fails when there is no main window, instead of failing silently, and it should raise the main window when it is visible.

TTernaryForm needs a ShowDocument that loads the document into Ternagram1 and refreshes the option pages. The orientation captions must name the new substances, so I move that loop out of FormCreate into ShowSubstanceNames and call it from both places. There is an edge case: while zoomed, the corners carry the window's compositions, not substance names. The orientation group is also disabled while zoomed. A loaded document is unzoomed, so I set OrientationGroup's enabled state from the diagram's Zoom() after loading, then invalidate. The buttons come from AddDocumentButtons, put into Panel5 after the stored Print/Save layout within 186 pixels. Their handlers call ChooseAndOpenDocument and ChooseAndSaveDocument with DocumentOf(*Ternagram1()).

For the shipped sample, the ternary document should be the sample as the window shows it: no border, paper clBtnFace. Otherwise opening it would not reproduce the ternary window's picture. WriteSamples writes bi-pb-sn.pdiag after the binary file and stops at the first failure. I also need to commit the generated file into samples/.

The test should pin several things. The ternary window's buttons exist with the standard Open/SaveAs shortcuts, and the window has exactly two actions. They sit in Print's parent on the same row, to the right of Save, ending by x=186. Opening a Cu-Ni-Zn ternary document from the main window's button shows the ternary window, loads exactly that document, and leaves the binary diagram alone. The orientation radio selection and captions, the units, the calculation method and the check boxes all follow it. The orientation group is enabled. A binary document opened from the ternary window goes to the main form, and its legend check box follows. A file with a bad tpoint, opened from either window, gives exactly the reader's message and changes nothing. Save As writes the ternary diagram as edited (legend toggled) under the document filter. The saved file's text matches, and its picture equals the exposed control's surface. Because the ternary window is a child of the main one, the main button must be found inside its DocumentStrip to avoid picking up the ternary one.

Finally, the shipped-samples test should loop over both files. It checks text, kind and picture, asserts that the window's own document equals the bordered-off sample, and asserts that --write-samples writes exactly those two names and that samples/ holds exactly those two.